When one writer puts thousands of files into a single folder through the commit queue, every file pays for its own search for leftover temporary names and journals beside it. Most names have none. Folders with many files should be written much faster, and leftovers that writers of the running user did leave behind must still be cleaned up before the file beside them is replaced.

Today `AtomicFile::Create(FolderEntry, ...)` always calls `sweep(entry)` before it looks at the target. `CommitQueue::Create` reuses the `FolderEntry` of the last folder, but each file still gets its own sweep. Going by the comment I am writing, that means up to five lookups beside every name, almost all of which find nothing. My plan is to list the folder once when the queue opens it. I keep the stem of every entry whose name holds `kTempMark` followed by the user number and "-". Then `Create` gets a `sweepFirst` flag that the queue sets only for names that have such a stem, or for every name when the folder could not be listed. The default stays true, so the path-based `Create` and other callers sweep as before.

The stem is cut the same way `tempStem` cuts it, so I pull the length into a shared `kStemRoom` and truncate by it when matching. I only accept a mark found after position zero. Journal names probably follow the same stem-and-mark form, but I still need to check `journalName`. If the folder can't be opened or `readdir` fails (errno set), every name has to count as possibly having leftovers. A writer killed after the listing leaves debris that the next write sweeps.

Tests should cover:
- a leftover beside one name is removed while other names skip the sweep
- long names match through truncation
- an unlistable folder falls back to sweeping every name